When a database file is in WAL mode and another program holds it open, its latest commits can still sit in the write-ahead log rather than in the file itself. A job on such a file must see those commits in its working copy. The file it publishes must be whole and pass an integrity check. If the other program commits while the job runs, the job must fail and that commit must be kept.

The workspace makes a working copy of the target file and later puts the new file in its place. Probably the copy reads only the main database file, so in WAL mode it misses whatever is still in the -wal file. Publishing then leaves that log beside a file it no longer belongs to. To copy, I let SQLite do the work through the backup API: a new CopyDatabase opens the target, turns its journal off while copying, and runs sqlite3_backup from the source connection's handle. That reads the source the way any reader does, WAL included. The copy inherits the source header, WAL mode too, so I switch it back to journal_mode=DELETE, which leaves no side files once it is closed. Reaching the handle needs a Handle() accessor on SqliteBackend. Before ScratchBeside::Publish swaps files, WriteBackLog runs PRAGMA wal_checkpoint(TRUNCATE) whenever a -wal file exists. If the log cannot be written back, the publish fails with an error saying another program holds the file.

The test sets WAL mode with wal_autocheckpoint = 0 on an open connection, so the commit of 5 stays in the log. It checks that the working copy sees 5. Without a concurrent commit, Publish must succeed, the integrity check must say "ok", and the values must be 5 and 6. If the other connection commits 7 meanwhile, Publish must fail, and the file must keep 5 and 7.